The controls' private window messages are defined one by one in their own headers, each with a hand-picked offset from WM_USER. Nothing shows all of them at once, so a clash between two controls is easy to miss. They should be defined together in one place.

This header defines WM_SLIDER_CHANGED itself, as WM_USER + 201, beside the slider class. The slider posts it to its parent with the control id in wParam and the position in lParam. Other controls do the same with their own offsets (203, 205, 1001 and more), and some, like the scroll bar and the combo box, nest theirs inside the class. I am moving all of them into one shared header, controls/ControlMessages.h, that every control includes. I am not renumbering any of them here.

In this file I delete the definition and include the shared header. WM_SLIDER_CHANGED stays at namespace scope under the same name, so parents that handle it should still build. Its meaning, wParam the id and lParam the position, has to move with it into the shared header. I also add a short note that the class name means a slider drawn from the program's skin bitmaps. A test should check that the slider still posts the message with those parameters, and that no two messages in the shared header share a value.